CPU usage sampling only ever covers CPUs 0 to 3. On machines with more cores, the busy share of every CPU above 3 is silently dropped, so the usage graph cannot show them. The sampler should measure every online CPU by its number, including sets with gaps such as offline CPUs, so the display can reflect the whole machine instead of just the first four cores.

Today UsageSampler::Open takes a maxCpu, clamps it to 0..3, and Collect returns a fixed std::array<double, 4>, walking CPUs 0 to m_maxCpu. That cap is the cause: nothing past CPU 3 can be reported, and a set with holes is only handled because missing lines count as 0. Raising the array size would just move the limit. I will have Open take the CpuMask of CPUs to sample and keep it. Open still answers Unreadable when the file can't be read, and NoCpuLines unless at least one CPU in the mask has a line. Collect then returns a vector indexed by CPU number, sized to Highest() + 1, with 0 for the first collection, for CPUs without a line, and for numbers not in the mask. Indexing by number rather than packing keeps callers' indexes stable across gaps.

The header needs the CpuMask include, a vector instead of an array, and updated comments. Callers change too: the form opens with its online CPUs and sizes its usage buffers from the mask, and the tests move to vectors. Tests should check that a gap ("0-1,3") gives 0 at index 2, that a CPU outside the mask reads 0, and that sixteen CPUs come back in a vector of length 16 with each value at its own index.